When the commissioning tool is stopped with Ctrl-C or SIGTERM, it can wait without limit for the registration server to answer. It also carries on when the registration outbox cannot be read or cannot record an answer. Stopping should end within a short, bounded time. Registrations that can't be stored, or that may be stranded, should be reported with a failing exit code so the operator can recover them.

At present `interrupt()` guards on `stopping`, sets it, stops the stations and calls `maybeFinish()`. `maybeFinish()` returns while any station `isCommitted()`, and it also waits for registrations still in flight. If the server never answers, the run never ends. `configure()` also just warns when the outbox isn't open and hands `ServerSession` a null outbox, so registrations go out with nowhere to record their answers. I'll add a second flag, `interrupted`, that guards `interrupt()` itself, because `stopping` may probably be set by other paths. I'll also add `graceOver`, which a `QTimer::singleShot` of `kStopGraceMs` sets before it re-runs `maybeFinish()`. Once the grace is over, a committed station that is only `isWaitingForServer()` no longer holds the run. `server->stop()` keeps anything new from leaving.

The exit paths get funnelled through one `end(int)` so the last line can say what the outbox failed to record. Storage failures use `kExitStorageFailed`, which shares the value 1 with node failure. An unreadable outbox, meaning it has a `recoveryNote()`, or one that isn't open now aborts `configure()` before any node is touched. Tests should pin down a bounded stop when the server stays silent, that a second Ctrl-C or SIGTERM is ignored, and that a damaged outbox makes `configure()` return 1.